PRINT does not read its items the way an assignment does. When an item fails to evaluate, PRINT does not report the error. It falls back to a looser text reading and prints whatever that produces, so a bad expression can output text where the stock machine would stop with an error. PRINT's item scanner also splits numbers and names differently from the expression reader: it does not drop spaces inside a number, so "1 2" is not read as 12. Each PRINT item should be one expression, with the same value and the same errors it would give on the right side of LET.

In `execute_print_list`, each expression item goes to `evaluate_basic_value`. `BasicUnfinishedExpression` and arithmetic errors are rethrown. Any other `BasicError` is swallowed and the item is handed to `evaluate_basic_expression`, whose output is printed as bytes. That fallback is what lets malformed items print something instead of failing. The item boundaries also come from `scan_operand` and `scan_name`, which have their own copies of the number and name loops. The number loop takes any run of digits and points, then an E, an optional sign and digits, and never skips spaces. The evaluator's number reading is moving to `read_basic_decimal`, which follows CHRGET in dropping spaces between a number's characters. Name reading moves to `basic_name_continues`. If the scanner keeps its private loops, PRINT cuts items in different places from where the parser reads them.

I will drop the fallback entirely and let every error from `evaluate_basic_value` propagate. Unfinished and arithmetic errors already did, so only the catch-all changes. The same cleanup is happening in `string_value` for assignments, so both paths give the same answer. For boundaries, I will have `scan_operand` measure a number with `basic_decimal_length` over the rest of the text, and have `scan_name` step with `basic_name_continues`, instead of patching the old loops to skip spaces.

Edge cases: "1.2.3" now scans as 1.2, and the trailing ".3" becomes an item of its own. The parser, by contrast, swallows run-on points, so the two must stay consistent about where the first item ends. An "E" with no exponent digits is not part of the number. A lone "." is zero. Tests should check that PRINT of an unparsable item raises the same error LET would, rather than printing text. They should also check that PRINT 1 2 prints 12, that 1.2.3 prints as two numbers, and that a number directly followed by a name splits correctly.